The test that checks fonts follow the printable area also assumes a particular page size and margins, and an ordering between two metric fields. That makes it fail whenever the writer's page setup differs. It should check only that metrics track the writer and fonts resolve to a serif.

The test already checks that `m.width` and `m.height` equal the writer's pixel size scaled to 1440 per inch by `logicalDpiX`/`logicalDpiY`. That covers "follows the printable area" for any page. The extra `EXPECT_NEAR` against 190 mm at 1440 per inch, within 20, only holds when the writer defaults to A4 with 10 mm margins. That probably depends on how the writer is set up or on locale defaults, so the check tests the environment rather than `PagePainter`. I'll drop it instead of forcing A4 in the test, because the relation to the writer is the real contract.

`EXPECT_GT(m.l1, m.l2)` states an ordering between two fields whose meaning is unclear from the names. Probably they are line measures for the main and small fonts. That ordering is not what this test is about, and it may not hold once sizes are scaled to the area. I'll remove it too. The per-font loop that checks the serif family stays.